When the mouse answers a read only after the client has already timed out on it, that late answer can get taken as the reply to the next request. A following read of the same setting then returns the old value instead of what the mouse holds now. A reply must match the request it answers. A reply that comes in after its request has given up should be handled as a notification.

This test file already covers a late reply that shows up while the next request is waiting. It does not cover the case where the answer comes in between the timeout and the next send. That case needs a simulator that can hold a reply back and release it on demand. So the virtual mouse gets a held-reply fault for command 0x12 and a way for the test to let it go. The held reply is dropped on unplug, the same way the late reply is, so a reconnect never sees it. Releasing it should fail when nothing is held or the mouse is unplugged. Queuing input also signals any waiter, so a stray report that arrives while the client is idle gets noticed.

The test should pin down the behavior byte for byte. The first Transact fails with NoReply while the report rate is 8. The memory then changes to 4 and the held reply is released. The second Transact for 00 12 has to come back as 12 00 00 00 04, not the stale 08. The wire log should show exactly two checksummed 00 12 requests, so no retry was spent working around the mismatch. After HandleReportNotifications, the stale 12 00 00 00 08 00 should show up in the mouse notify trace. The mouse should also report no protocol issues. The matching logic in the manager probably needs to drain or classify reports that are already waiting before it sends, and that still needs a look.